When "decimal_places" is saved while a file is being analysed, that file's results can be rounded inconsistently. Some AOI rows, or the total coverage, may use the old precision and others the new one. Each file's output should be rounded with a single precision throughout, so that its rows and total agree.

Right now analyse goes through a small helper, rounded, which calls setting_int("decimal_places", 1) on every use. It is called twice per AOI row, for area and percent, and once more for total_coverage. In a file with many AOIs that means many separate reads of the setting. A save from another thread partway through therefore makes earlier rows use one precision and later rows, or the total, use another. The fix is to read the setting once near the top of analyse, just after the cancel check, and pass that value to round_to_places everywhere. I prefer this to keeping the helper and giving it a parameter, because with the parameter the helper adds nothing. Once it is gone, no other path is left that rereads the setting. The zero-row case still stores an integer 0 and is untouched.

The test should build a file with many identical AOIs and flip "decimal_places" between 1 and 3 on a thread while process_file runs. It should then check that every row's area and percent, and the total, match one precision. It should also confirm that saves really did overlap at least one run, so the test is not passing vacuously.